When the program is installed from a system package under /usr, the updater window still lets the user start downloading the new setup program, even though it can never be saved there. The user waits through a transfer that is bound to fail. Instead, clicking Download should at once say that new releases come through the system package manager or software centre, download nothing, and leave the window open.

Today, clicking the update button in Progress probably goes straight to fetching SetupPath from the server. In a package install the binaries folder is not writable, so the failure only shows up when the file is written. FrmUpdate is gaining a check before it starts the updater: UpdateSource::inPlaceUpdate on the folder returns a Status whose error explains where the release comes from. Progress should ask the same question before any transfer, rather than react to a failed write. That way both windows share one source of truth and one wording. Progress shows only the error text, as an Information message. It does not repeat "a new version has been released", because the user is already in the download step.

The test builds a fake package install with makePackageInstall from programfixture.h, which the FrmUpdate test also uses, and points Progress at it. It must pin down several things. The exact Persian message appears once, with the Information icon. The server gets no request. The button still reads Download and the progress bar stays at 0. The binaries folder holds no files, hidden ones included, so no partial or temporary download is left behind. Nothing is started, ended never fires, and the window stays visible.